The read-only storage test restores folder permissions after each case with a call that throws when the restore fails. A cleanup failure then aborts the whole test or masks the real result. Restoring permissions should be best-effort, so a cleanup hiccup never fails the test.

In the read-only storage test, each case seals the folder. If sealing is not possible on this machine, the test restores owner permissions and skips the case. Otherwise it checks that writes fail with kReadOnlyDatabaseMessage, closes the engine and restores owner permissions again. Both restores use the throwing overload of fs::permissions. If the call fails, an exception escapes the loop. The failure then shows up as an error in cleanup rather than in the behaviour under test, and the remaining cases never run.

I'll declare one std::error_code per iteration, before the seal check, and pass it to both restore calls. Its value is deliberately ignored, because the restore is housekeeping and not an assertion. I won't wrap the calls in try/catch, since the non-throwing overload states the intent more plainly. The checks on error.message() stay as they are.